A booking window reports its last action as a bare int (0 nothing, 1 created, 2 modified, 3 deleted), and callers compare against literal 2 and 3. The outcome should be typed, with "nothing happened" as a distinct no-value state, so a wrong or mistyped code stops compiling.

The TBookingWindow interface's LastAction() returns an int whose meaning lives only in a comment. TBookingListForm::EditButtonClick tests it against 2 and 3. TBookingCommands keeps its own int LastAction, resetting it to 0 and setting it to 3. The recording test double in this file mirrors that with an int field defaulting to 0. The history codes already exist as data::HistoryCode, so I reuse them rather than adding a parallel enum. I wrap it in std::optional instead of adding a fake "none" enumerator, because none isn't a history code. The interface, the form window, the commands and this test double all move together. In the double, the field becomes a default-empty optional, and the override just returns it.

Then the list-form test assigns BookingModified or BookingDeleted instead of 2 or 3. The delete tests should pin down two things: a confirmed delete leaves BookingDeleted, and cancelling leaves std::nullopt, not a stale value from an earlier run. That second case covers the reset that now happens at the start of DeleteBookings.